Some builds need to load a shared library at run time and call its functions, but the POSIX side of the platform layer has no way to open a library by its bare name or look up a function in it. When a lookup fails, the loader's own explanation should reach the user so the failure can be understood.

The POSIX platform file already wraps console output, iconv conversion and file naming, but it offers nothing for run-time loading. The header is getting two declarations for opening a library by bare name and fetching one of its functions. Each returns nullptr and fills a failure string when things go wrong. I am implementing both with dlopen and dlsym. I use RTLD_NOW so missing symbols show up at open time rather than at first call, and RTLD_LOCAL so the library's symbols stay out of the global namespace.

The subtle edge is dlsym. A null result can be a real value, so the correct way to detect an error is to clear dlerror before the call and read it afterward. When dlerror has nothing to say, I fall back to the name itself so `failure` is never left empty. Passing a bare name leaves the search to the system loader's own folders, which matches the header comment. A test should check that an unknown library and an unknown symbol each give nullptr with a non-empty failure, and that a known libc function resolves.